When the interpreter starts from a snapshot of the booted heap, its record of which words held a datatype or typeset at the end of start-up is rebuilt by re-reading the heap. It should come back exactly as it stood when the snapshot was taken, with its symbols and bits intact.

Right now note_interpreter_values runs after the heap is loaded. It calls note_boot_natives and then note_type_words, which rebuilds the start-up type-word notes from whatever those words hold in the loaded heap. That is a recomputation, not a restoration. The notes are meant to describe the state when start-up ended, and start_type_word answers from them. Saving them directly avoids depending on the heap still matching that moment.

Each table entry in kTables has slots for a save function and a load function, which some entries leave null. I'm adding a "type words" entry after "start-up values" and taking the note_type_words call out of note_interpreter_values. save_type_words copies the symbol→bits map into a vector of fixed-layout records (symbol, padding, 64-bit bits) and writes it with out.values. load_type_words clears the map before filling it, so stale entries can't survive. The entries hold symbol ids, and the image keeps symbols too. Whether the symbol table is loaded before this entry still needs a look. A test should boot, snapshot, reload, and check that start_type_word gives the same answers before and after, including for a word that was changed after start-up.